Reading a large source database cannot be stopped once a statement is running: a heavy query simply runs until it finishes. Nothing caps the memory SQLite uses or the size of a single value, so one bad statement can take the whole process down. When a caller asks for a table's definition and the name is really a view or a virtual table, nothing refuses it. Reads should stop promptly when the user cancels. Statements that need too much memory should be cut off with a message that says why. Views and virtual tables should be refused with a clear error.

Today the adapter's constructor opens the file and applies the read-only settings, and that is all. `GetDataByQuery` into a `ResultTable` runs `ExecQuery` and appends every cell of every row into a local table, then swaps it in. Any `CppSQLite3Exception` goes through a free `SelectFailure`, which logs it and wraps the SQLite text after "Can't select from DB: ". Once `ExecQuery` or `NextRow` is inside SQLite, nothing on our side gets control back. A stop request can therefore only be honoured between rows, and a single statement that sorts or joins a huge table cannot be interrupted at all.

The fix has to work at SQLite's level. The constructor takes an optional stop callback. It sets a length limit on the connection and registers an interrupt predicate with the wrapper's `InterruptWhen`, which is probably a progress handler. The predicate, `Interrupts`, checks two things: whether a stop was requested, and whether `sqlite3_memory_used()` exceeds `MemoryLimitBytes`. It records which one fired in `m_interruption`. I record the reason because SQLite only reports `SQLITE_INTERRUPT`, and the user deserves to know whether they cancelled or the statement was too greedy. That is why `SelectFailure` becomes a member. It reads that reason and produces either "the reading was stopped." or a message naming the limit in MB (`MemoryLimitBytes >> 20`). It keeps the generic text for every other error, and for an interrupt with no recorded reason.

Rather than adding more copies of the loop over the query, I factor out a row-streaming `ForEachRow`. It reuses one `std::vector<CellView>` per row and hands it to a callback. `GetDataByQuery` becomes a thin user of it and still fills a local table, swapping only on success, so a failure keeps the previous result. One edge needs a look. The table is sized from the first row, so a query with no rows now yields a default `ResultTable` rather than one with the statement's column count. I have to confirm that callers tolerate this. `m_interruption` is reset at the start of every `ForEachRow`, so a stale reason cannot colour a later, unrelated error.

Two small helpers sit on the same loop. `QueryPlan` prefixes "EXPLAIN QUERY PLAN " and collects the fourth column when it is present. `TableDefinition` looks the name up in `sqlite_master` with `COLLATE NOCASE`, quoting it through `Quoted`, which doubles embedded single quotes. A type other than "table", or SQL starting with "CREATE VIRTUAL" (checked case-insensitively), is refused with a warning and a `QueryErrorNumber` exception. A missing name returns an empty definition rather than throwing. The error text is built by a plain `SelectFailureText` so both paths share the prefix.

Elsewhere, the header needs the new constructor parameter, the stop callback member, the limits, and the interruption state. The wrapper needs `SetLengthLimit` and `InterruptWhen`. The parsers take a stop callback and check it every few thousand rows, throwing `ParseStopped`. They also decode each row once via `ReadRow` into a cell vector instead of going through the table per cell. The adapter tests fold the typed-row check, including the text with the embedded NUL and the column name "typeof(v)", into the table test. The integer-overflow failure test keeps only the `ResultTable` path.

Tests should pin down several things. A stop callback that returns true mid-query fails with "Can't select from DB: the reading was stopped." and leaves the previous table intact. An ordinary SQL error still carries SQLite's own text. A view and a virtual table are both refused, while a real table's SQL comes back. A name containing a quote is looked up correctly. A query plan is non-empty for a simple select.